The sale-recovery benchmarks only measure sales of 500 and 2500 lines. Large recovered sales are where rebuilding the line list is most likely to slow down, so we want a bigger size measured too. Then any growth cost in rebuilding, or an improvement to it, shows clearly.

BM_ReadAndRebuild and BM_RecoverIntoTheSaleScreen each run at 500 and 2500, reported in milliseconds, with items counted as range times 4. RebuildSaleFromRecords fills sale.lines one record at a time without reserving. Each record yields at most one grid line, so the vector keeps regrowing and recopying as it fills. I'm giving it room for records.size() lines up front, which is the natural bound since there is never more than one line per record. At 2500 lines the regrowth cost may be small enough to blur into noise, so both benchmarks also get a 5000 argument. The rest of each registration, including the millisecond unit, stays as it is.

The benchmark should show the rebuild scaling roughly linearly from 2500 to 5000, both on its own and through the sale screen's full load. The early refusal for an empty file happens before any reserve, so that path is unaffected.